On the blank model of a declaration, the heading ("DICHIARA" by default) is always followed by exactly one empty line at its 18-point size. Some declarations need a different gap after the heading to match their paper form. A page should be able to set that gap, and every page that sets nothing should print as it does today.

Today printHeading sets the font to 18 and prints the heading at tab 30 through withLineBreaks(heading, 1). The gap of one line is hard-coded, so a page description has no say in it. Other blank-model gaps are already data on DeclarationPage: blankTopGap and blankPlaceAndDateGap, for example. I follow that pattern with a blankHeadingGap field that defaults to 1. Its comment should say it counts empty lines after the heading, in the heading's size. PrintBlankModel passes that field to printHeading. I could add a separate blank-model heading function instead. Giving printHeading an optional gap parameter that defaults to 1 is less code, and any other caller of printHeading probably keeps exactly its current output.

Edge cases: a gap of 0 should put the facts right under the heading. I still need to check how withLineBreaks handles 0. A test should confirm two things. A default page prints byte-for-byte as before. A page with a larger blankHeadingGap shifts everything after the heading down by that many 18-point lines less one.